PDF readers cap a page box at 14,400 units on a side, so a page wider or taller than that, such as a 20,000 × 50 pt strip from a long image, does not come out at its real size today. Such a page should keep its full size by being written in user units, which readers understand from PDF 1.6 on. A document asked for at an older version then has to declare at least 1.6. Pages at or under the limit, and documents already at a later version, should come out exactly as they do now.

Right now the engine writes the page's MediaBox and CropBox straight in points. Nothing keeps those sides within what readers accept, so a 20,000-point-wide page carries a box past the 14,400-unit limit. The page tree work settles the unit: the smallest power of two that brings the longer side within the limit. A stream placed ahead of the page's own contents scales everything by 1/unit, so the content is still drawn in points. The boxes are the sizes divided by the unit, and a /UserUnit entry comes with them. A power of two keeps both the box sides and the scale factor as short, exact decimals. Something like 3 would leave sides such as 20001/3.

At the engine level, I need to confirm that the document header moves up to %PDF-1.6 whenever a page carries a user unit and the version asked for is lower. A request for 1.7 has to stay 1.7 and not be pulled down. I'll test this end to end on the engine, the same way the existing valid-PDF test runs. Each row sets the version through SetDocumentInfo, turns on SetOriginCorner, sets the page size, loads a suite PNG and places it over the whole page. Then it reads back the written file.

There are three rows. The first is 20000 wide at 1.4, which should give %PDF-1.6, /UserUnit 2 and boxes of 10000 × 25. The second is the same page at 1.7, which should keep %PDF-1.7 with the same boxes. The third is exactly 14400 at 1.4, which should stay at 1.4 with 14400 × 50 boxes and no UserUnit anywhere, so the limit itself does not trigger units. In every row the image matrix should still show the full width in points, "… 0 0 50 0 0 cm". qpdf --check should pass on every file so the output stays structurally sound.